The LFO hard-codes its own starting step count and does its own routing of parameter IDs into its pending-change slots. Both copy facts that the plugin's parameter layout already defines, so they can silently drift apart. Its start-up state and the values it accepts should come from the parameter definitions themselves, like the other modulation and effect stages, so that editing the layout is enough.

Right now the LFO starts with numSteps fixed at 16, whatever the layout declares for "numSteps". Its parameterChanged is only declared here and defined out of line, where it probably matches parameter IDs by hand before posting to a default-constructed ParameterInbox. AMWindow, Ducker, Phasor, Multieffect and OutputMixer are all moving to one pattern: take defaults and limits from the layout, build the inbox with the list of parameter IDs it serves, and make parameterChanged a one-line inline post. I want the LFO to match rather than keep its own variant. Moving the slot routing into the inbox puts the ID list next to the Slot enum, which is easier to check than a chain of comparisons in another file.

The inbox takes shape, numSteps and rectSCinLFO, and that order has to match the Slot enum, so I need to check it. The out-of-line parameterChanged must be deleted from the source file, or it will clash with the inline one. I also keep the layout's numSteps limits as a member so applyParameterChanges can clamp incoming step counts to them. That call site still needs updating.

A test should pin two things. A freshly built LFO uses the layout's numSteps default. A step value outside the limits is clamped once it is applied.